Raw POSIX calls and hand-rolled hex encoding are scattered through the store and vault code. Each place repeats the same open–fstat–check–unlink or digit-table pattern. The project wants all of that work to live in the platform layer and in shared helpers, so higher layers stop touching file descriptors directly. The behaviour should stay exactly the same.

In this file, random_name builds its suffix with its own digit table, the same loop that key_to_hex in the database code repeats. The vault start cleanup's drop_older_recovery_note opens the older note with O_NOFOLLOW and related flags, checks with fstat that it is a regular file owned by the effective user with one link, and then unlinks it, all with raw fd handling and a manual close. I'll make random_name append to_hex from the common hex header to the prefix. I'll add remove_own_file here, next to shred_file, using the existing Fd wrapper and is_own_single_file, so the cleanup becomes a single call. It still opens without following links and still leaves other users' files and hard-linked files alone, probably by the same regular-file, owner and link-count test. I should confirm is_own_single_file checks exactly those three things.

The header for this file needs a declaration of remove_own_file. The other callers move to their own platform helpers. Tests should pin down that random_name still gives lowercase hex after the prefix and that has_random_suffix still accepts it. remove_own_file should remove the user's own single-link file and leave a symlink, a hard-linked file and a missing path untouched.